The telemarketing module cannot show or edit how an order's items are split across the stores of a retail chain. The attendance screen needs a grid with every item of the order, including items not distributed yet. Each row should show the item's product, description, unit (UN or KG), weight and count, the quantity for each store with the store's name, and the total distributed. Only the store assignments and quantities may be saved. The item weight and count must match the order totals exactly. The screen also needs to know which store sits in which store column of the order.

Today `pedido()` computes the order's total weight and item count inline. Each is a `sum` of a CASE expression over the items. Weight takes `quantidade_peso` for shipped items, quantity times the average weight for unit-measured items, and the plain quantity otherwise. Count takes `quantidade_expedido` for shipped items and the quantity for unit items. For weight-measured items it takes quantity divided by the average weight when that ratio is at least 1, and 1 otherwise. No statement yet returns per-item figures or reads `vorix_ven.pedido_distribuicao_rede`.

The distribution grid shows each item's weight and count beside the order it belongs to. If I copy those CASE expressions into a second statement, they will drift apart the first time someone adjusts one. So I am pulling the per-item expressions out into `itemPeso()` and `itemQuantidade()`. `pedido()` keeps its totals by wrapping them in `coalesce((SELECT sum(...)...), 0)`, and the new statement selects them bare as `peso_item` and `quantidade_item`. The totals' SQL should come out the same apart from whitespace, just built from the shared pieces. The `mix` expression repeats part of the count logic but has its own shape, so I leave it as it is.

The distribution statement starts from `item_pedido` for `:SEQUENCIAL_PEDIDO`, joins `produto`, and LEFT JOINs the distribution row by `sequencial_item_pedido`. An item with no split still appears, with a null `id_pedido_distribuicao_rede` and a `total_distribuido` of 0, because every `quantidade_n` is coalesced before they are added. The table has 50 store columns, so I generate the column lists in a loop rather than writing them out. Each column gets a correlated lookup into `vorix_fin.cliente` for the store's fantasy name, read from that table's `nome_fantazia` column. The company name is fetched only for the first 15 columns, which I take to be all the grid displays. The unit is mapped U to UN and P to KG. Any other value comes out null, which the grid can probably live with.

Only store codes and quantities may be written back. Everything else is derived or belongs to other tables: the product code, description, the 15 company names, the 50 fantasy names, the total, weight, count, quantity and unit. I return those names as a never-written list, in the same way `pedidoNeverWritten()` serves the order chain.

The column locator needs, for each column n, the store found there for this order. I write one subquery per column, filtered on a non-null `codigo_cliente_n` with `LIMIT 1`, and join them with UNION ALL. Each subquery needs parentheses so LIMIT applies per branch, and the outer query orders by column number. Empty columns simply produce no row, so an order using columns 1 and 3 yields two rows. The statement assumes a column holds the same store across all of the order's items.

Elsewhere, the module needs the new query, provider, client dataset and source wired to `VORIX_VEN.PEDIDO_DISTRIBUICAO_REDE` keyed on `ID_PEDIDO_DISTRIBUICAO_REDE`. The module also needs display formats for the total, count and weight, a before-post hook to the screen, and the locator query. The order chain and the new chain share their wiring, so the module's setup can probably be factored into one helper. The test should insert a split for one item with stores in columns 1 and 3 and open the order. It should check that every item is listed, that the total is 3, that the fantasy name is filled, and that the unit reads UN. It should check that the undistributed item has a null id and a 0 total. Editing `QUANTIDADE_3` must persist while a changed `TOTAL_DISTRIBUIDO` is ignored. The locator must return two rows, column 1 first and then store 1002.